The simulated unit can already drop replies or answer with exceptions, but it cannot lose a request before it arrives. I want to lose a chosen request: the unit does nothing, answers nothing and keeps the connection. Client timeout and retry handling can then be tested against a write that never took effect.

The fault set covers replies that go missing: with dropReplies the unit carries out the request and stays silent. It also covers replies that come back as exceptions. Neither one models a request lost on the wire. In that case the register must keep its old value and the write log must stay empty, so the client cannot learn from the unit's state that the write happened. I will add a fault that names the register whose request gets lost. It should be a new field on the existing Faults structure next to dropReplies, not a reuse of dropReplies, because the two differ in exactly the part a test needs to check.

The edge case is the connection. Losing one request must not close the socket or stop the unit from answering later requests. The test sets the fault on 40428 and sends a single-register write of 100 to it. It checks that the unit stays silent for 300 ms, that the register is unchanged and that the write log is empty. Then it reads the signature on the same client and expects the normal reply.